Two problems with the best-players table. When the table cannot be read, for example because a plain file sits where its folder should be, viewing the high scores opens the table as if it were empty and says nothing. The player should first get a warning that names the cause and the file's path, and only then see the table, with no entries in it. Also, a relative or empty XDG_CONFIG_HOME should be ignored, as the XDG rules require, so the table stays in the same place whatever folder the game is started from.

Today UserConfigHome asks QStandardPaths for GenericConfigLocation and falls back to the home folder plus "/.config" only when that comes back empty. I suspect Qt passes a relative XDG_CONFIG_HOME through unchanged, which would make the table's folder move with the working directory; that still needs a look. The XDG rules say a relative value is invalid and must be ignored. An empty value should count as unset. I will build the folder from the environment myself, through a small helper that takes the variable name and the fallback under HOME. When there is no home at all, the last resort is "/.config", because that is where the settings class would look in that case.

For the view, ViewHighScores has to warn before it shows the table when the table cannot be read. The store-level tests elsewhere cover the wording and the rule that a failed save after a death reports only once. Here I want to pin down the real Qt path. The test writes a plain file at configHome/"Quorvane" so the folder cannot exist. Then it sets up WhenBoxOpens with a handler that records the warning box's text and arms itself again for the next box. For the next box it only notes whether it is a TableBox. It accepts each dialog so the call returns.

The test then checks three things. The warning starts with "The table of the best players could not be read: a file stands where its folder should be.". It contains store.FilePath("Quorvane"). The table box was still shown afterwards. Order matters here: if the table came first, the second handler would never be armed and the check on the warning would fail. This test needs includes for std::function, the high-score functions, the table box type and the app header that declares UserConfigHome.

For the folder, I add a plain test using the test::Environment guard. It sets HOME to "/home/ann". It checks that "relcfg", "./cfg" and an empty value each give "/home/ann/.config". It also checks that an absolute "/var/cfg" is used as given. The guards restore each variable when they go out of scope, so the cases do not leak into one another or into the other tests.